The listing tests cover RAR5 only through archives with Unicode names, so nothing checks that a simple unencrypted RAR5 archive holding one stored file lists correctly. Listing should report that one entry with its size, plus the file and size totals.

Each row in the listing test table gives an archive name, a password (empty via QString() when none is used), the expected entries as "name size" strings, a summary such as "files=6 size=75", a result that is ok for these rows, and a final string list that is left empty. The only RAR5 row uses Unicode names. If it fails, I can't tell whether basic RAR5 header reading broke or only the name decoding did. A plain archive with an ASCII name separates the two, so I add a "RAR5 plain" row for test_read_format_rar5_stored.rar just ahead of the Unicode row.

The row should pin down exactly one entry, "helloworld.txt 29", and the summary "files=1 size=29". That matches the 29-byte content "hello libarchive test suite!\n", which the extraction test checks under the same row name, so the two tests agree on the file. I pass no password and expect an empty final list. Whether the archive is already in the test data, or has to be added to the resources or build, still needs a look.